Several modules each define their own small helper for reading a number from a JSON tree by dotted path with a fallback value, and each gives it the same generic name. The wear module has a private copy and the geometry module has a public one with a default argument. Generic names like this collide as soon as these sources are compiled or linked together, and the copies can drift apart. I want one shared way to read a number at a path, provided by the JSON layer. The wear settings, life parameters and restored tool state must load with exactly the same values and defaults as today.

The wear code has a file-local `num(json_node *, const char *, double)` that just returns `json_num(json_path(n, path), def)`. It is used everywhere the module reads numbers. `wear_load` reads `alpha_deg`, both `run_in` entries, `late_slope`, `vb_c_d` and `vb_c_min_mm`. `wear_life_parse` reads the Taylor reference values and `vb_c_mm`. `wear_restore` reads each tool's `d`, `contact_s`, `cut_m`, `u`, `vb_c` and `unlived_s`. The geometry loader defines its own `num` with the same shape, except that it is not static and has `def = 0`. That means an external symbol called `num` exists alongside this static one. If the sources are ever built as one unit, the two definitions clash. Even without that, it is easy to lose track of which one is being called. Other short generic names are a similar risk, such as `P`, `read_axis`, `parser` and `MAX_DEPTH`. Those probably get prefixed at the same time so each name says which module owns it.

Renaming the wear helper to something unique would avoid the clash, but it would still leave duplicate copies. The helper belongs in the JSON layer, next to `json_path` and `json_num`. So I am declaring a path-number reader in the JSON header with a default of 0, documented as `json_num(json_path(...))`, and deleting the local copies. The default of 0 matters for geometry, which calls with only two arguments almost everywhere. The wear module always passes an explicit default, so the shared default never comes into play here.

Behaviour has to stay identical. Every fallback stays as it is: 10 for `alpha_deg`, 0.05 and 0.3 for `run_in`, 3 for `late_slope`, 0.03 for `vb_c_d`, 0.01 for `vb_c_min_mm`, 0.3 for the life `vb_c_mm`, and 0 for the rest. The `run_in` check keeps working on whatever comes back. It accepts only `0 < a < 1` and `0 <= b <= 1`, and otherwise resets both to 0.05 and 0.3. That check sits outside the helper, so it is unaffected. One point I still need to confirm is whether `json_path_num` marks the node as read in the same way `json_num` does. Any unread-key reporting depends on that, and it should be the same as before because the body is the same composition. The `track` boolean and the `basis` strings still go through `json_get` and `json_str`, so they do not change.

Beyond this file, the new declaration and its definition have to land in the JSON module. Geometry has to drop its `num` and switch over. Other callers of a local `num` still need a search. Because the header now gives `json_path_num` a default, a stray two-argument call remains fine, but a leftover call to `num` would fail to compile. That is exactly the signal I want.

Tests should load a wear config with every key missing and check that the defaults above come back. They should also load one with explicit values, including an out-of-range `run_in` that falls back to 0.05 and 0.3. A save-then-restore round trip of tool state should reproduce `d`, `cut_m`, `u`, `vb_c` and the unlived time exactly. Finally, the whole project should build with all sources together and produce no duplicate or ambiguous symbols.